A new competition description can hold bytes that are not UTF-8, such as a Windows-1252 "è", an overlong sequence or an encoded surrogate, and it is accepted today. The catalogue is UTF-8, so those letters would show as "?". Such a description should be refused with a clear reason, and nothing should be changed.

Today ProblemaDescrizioneNuova runs ProblemaDescrizione and then looks for hidden characters with PrimoCarattereNascosto. That function skips bytes that are not UTF-8 and leaves them for the caller to check, but nothing here checks them, so a Latin-1 description gets through. Its length test also trusts any 3- or 4-byte lead that has continuation bytes. It does not reject overlong 3-byte forms, surrogates in the ED range, or 4-byte code points above U+10FFFF.

I'll move the per-sequence test into one helper that also checks the code point range. PrimoCarattereNascosto will use that helper, and a whole-string check will run before the hidden-character check, returning "la descrizione non è testo UTF-8". Teaching PrimoCarattereNascosto to report bad bytes itself would mix two questions in one answer. The test should add three rejected cases to the "rejected without touching anything" table: a Windows-1252 "è", the overlong "/" C0 AF, and the surrogate ED A0 80. The existing "(U+…)" cases should keep passing.